A list file saved under the other form's extension (a comma-separated file named as native, or the reverse) does not load correctly today. The form is decided by the file name alone. Such a file should still open in the form its contents really have.

Today formFromFileName maps the extension to a form, with "csv" meaning comma-separated, and loadListFile trusts that choice for ListForm::FromName. A renamed file is then parsed with the wrong reader and fails. The header comment says parsing fails with a reason for the user, not that the file opens in the right form. I want a way to ask the file itself. A native file starts with one of the native magics, either NativeMagicWindows1252 or NativeMagicUtf8. Every comma-separated file of films this program writes starts with a double quote. So I read just enough bytes to hold a magic, using a size taken from NativeMagicWindows1252, with peek so nothing is consumed. I return the form those bytes show, or the caller's fallback.

The fallback covers an empty file, a file that cannot be opened, and any other leading bytes. Failing to open returns the fallback quietly, because loadListFile will report the real error afterwards. Sniffing on its own is not enough, since hand-made CSVs may not start with a quote. That is why the name stays as the fallback rather than being replaced. I still need to check where resolveForm is called and wire this in for the FromName path. Tests should cover a native file named .csv, a quoted CSV given a native name, an empty file, and an unreadable path. Each should come back with the expected form.